Three canvas rendering paths have no test coverage, and we want them pinned down. The first is text written at an angle: it should pivot about its anchor point, and the device font orientation and brush style should be restored afterwards. The second is the gradient object: on a monochrome canvas it should draw in grey, and when drawn over a four-point quadrilateral it should be clipped to that shape and leave no clip region on the device. The third is a partly transparent font shadow under transparent background mode, which should blend with the pixels beneath it. Without tests, regressions in these paths go unnoticed.

The canvas test suite already exercises flat shapes and arrows through the Direct helper. It gives me a canvas, a device, pixel lookup through at, and firstColumn. Rotated text, gradients and shadowed text have no coverage yet. I plan to add a fresh anonymous-namespace block of tests after the existing ones rather than touch the existing tests. Each test builds its own small Direct surface and checks pixels, and the first two also check device state.

For rotated text I write "MMMM" at 90 degrees from (50, 80) in a 14-point font. The assertion is geometric. Every black pixel should sit at or above row 80, and the run from row 80 up to the topmost black pixel should be more than 30. That shows the length of the text grows upward from the anchor and does not turn about some other origin. I also check that the device font's Orientation is back to 0 and the brush style is bsSolid. Rotation probably changes device state temporarily, and leaking it would corrupt later drawing.

For gradients I use identical start and end colours so the expected pixel is exact. On a monochrome canvas RGB(30, 60, 90) should come out as the average grey, RGB(60, 60, 60). The four-point Draw overload should fill inside the quadrilateral, so (10, 10) is red. Outside it, at (35, 35), the surface should stay white. HasClipRegion must be false afterwards, because a clip left on the device would silently break later output. I should confirm that the quadrilateral overload exists with this signature and that the monochrome path averages channels this way. If it uses a luminance weighting instead, the expected grey differs.

For the shadow I use a bold 24-point red "I" with a 6-by-6 black shadow at 50 percent transparency, under TRANSPARENT background mode. Blending black at half over white should give 127 per channel with integer rounding. I scan for any pixel exactly RGB(127, 127, 127) instead of picking a fixed coordinate, so glyph metrics don't make the test brittle. Exact equality assumes the blend truncates, so I need to check the rounding in the blend code. Finally I check that red still appears, so the text is drawn over its shadow and not replaced by it.